Overlay pages can't ask about the frame they show, and pin pages can't ask about their image. They also can't say they are ready or close themselves. JSON answers come back with object members reordered. Pages need these answers, with members in the order they were written.

Today the dispatcher's answer type is Result<Json>, and send hands that value to resolve. The settings commands even take settings text and run Json::parse on it, so an object's members come back in whatever order the default json type keeps, not the order they were written in. I'll make each body return JSON text instead. send will pass it to a new Responder method, resolve_json_text, and bare successes will use a shared "null" string. The settings text can then go through untouched. For the new information I'll build nlohmann::ordered_json and dump it, so member order survives to the page.

I'll declare frame_info and pin_info in this header, keyed by window label. frame_info takes settings as a std::function, so it can be tested without a whole App. It also documents its lock order: the frames lock first, then the mode lock with the settings read inside it. The dispatcher wraps them as get_frame_info and get_pin_info, and also gains overlay_ready and close_pin. close_pin drops the pin entry before closing the window.

Tests should check that an unknown label gives an error, not empty JSON. They should also check that member order in the answer is preserved, and that frame_info calls the settings callback.